The star effect's settings dialog has no link between its controls and the stored values. Each value has a name, a default and limits, but nothing says which edit, spin or checkbox shows it, so dialog code has to be wired by hand for every effect. The star effect should declare its own controls, the way the other effects now do. Its descriptions should stop repeating the range, which duplicates the limits and can drift from them.

Today CStarEffect::GetValues returns five values: Dropoff (0 to 10, default 1.0), Radius (0 to 1, default 0.2), the two colours ColorHigh and ColorLow, and the TransparentInterior switch. Each carries a description, and the two reals spell out their range in it. None of them names a dialog control. The other effects are moving to chained declarations, with ShownIn giving the edit, spin and spin maximum and ShownBy giving a single control. I'll do the same here with StarIds from ControlIds.h, which means adding that include. I could keep a separate control map in the dialog code, but then the value table and the dialog could fall out of step, and the other effects already set the declaration-side pattern.

The one edge case is Dropoff. Its stored limit is 10, but I'll give its spin a maximum of 4. Typed entries can still go up to 10, so I'll note that in a comment, as Nebula and Vortex do for their frequency values. Radius's spin stays at 1, matching its limit. I'm leaving the names, defaults and limits alone, so stored settings load as before. A test should confirm that each value maps to the intended StarIds control, and that typing Dropoff above 4 and below 10 keeps the typed value instead of clamping it to the spin's range.